The fault-injection scope used by our tests does not arm or clear rules as one step. When arming, the current call count is read before the rule lock is taken, so another thread making hooked calls can move the count in between and the fault lands on a different call than asked. Clearing resets the rules one lock at a time, so a hooked call can see some rules cleared and others still armed. Arming and clearing should each be a single step with respect to the rule table, so threaded tests stay deterministic.

Today `Arm` copies the caller's `Rule`, sets `active`, `persistent` and `nth = g_calls[op] + nth` without holding anything, and only then calls `SetRule`, which takes `g_rules_lock` for the store. So the read of `g_calls` and the write of the rule are two separate steps. If another thread is inside a hooked function and bumps the counter in that gap, the computed target is off. `Clear` loops over `SetRule` and takes and releases the lock once per op, so a concurrent lookup can see a half-cleared table. The public methods `Fail`, `ShortWrite` and `WaitOutcome` each build a partial `Rule` and pass it through.

I will make `Arm` compute the index, take `g_rules_lock`, read `g_calls[i]` and store a fully built `Rule` while holding it. It takes the rule fields as parameters with defaults (`short_write = false`, `bytes = 0`, `outcome = 0`), and the three public methods call it directly. With that, `SetRule` has no callers left, so I drop it and let `Clear` take the lock once and reset every entry in `g_rules`. I'm not keeping a "build Rule, then store" helper, because that form is what split the read from the write. Building the `Rule` with brace initialization depends on `Rule` staying an aggregate whose fields are declared in the order active, nth, persistent, error, short_write, bytes, outcome. I need to check that declaration. I also need to check that the hooks bump `g_calls` and look up rules under the same lock. If they don't, reading the counter under the lock only narrows the window and doesn't close it.

A test should arm a fault for the nth call and confirm it fires on exactly that call. It should also confirm that `Clear` stops all armed rules, and that `Calls` still reports the counts.